Tests that rebuild an old-schema store do it by hand, each with its own list of statements that undo the later migrations. A fourth schema version is being added, so every such list goes stale. These tests should take a store back to any earlier version in one shared way that keeps up with the migrations.

Today the JobStoreTest case for the second version opens the store database and runs a fixed sequence. It drops operations_by_job, drops the job_name, job_sha256 and work_order columns, drops the jobs table, and sets schema_version to '2'. StoreTest carries a near-copy of that sequence in its first-version test, and a different list in its second-version test. A new version 4 migration adds record_id, a unique operations_by_record index and a station_contacts table. If every test kept its own list, each would need those undo steps too, and the lists would drift further apart.

So I'm putting one helper beside OpenStoreDatabase in the testing namespace, UndoSchemaAfter(db, version). It returns a Status, so a caller can report the error message instead of a bare failure. In this test, calling it with version 2 should leave the same outcome as before: a read-only open refuses the store. The helper itself still needs a look, to be sure it reverses the third and fourth migrations completely, including the new index and table, so that a fresh migration can run without colliding with leftovers.